The transfer benchmark's report has two problems. First, the panel that presses Cancel after a set number of blocks and takes the wall and CPU clocks at that moment is defined privately inside the transfer benchmark. Other benchmarks that want to interrupt a transfer the same way cannot use it without copying it. Second, the "Wire limit" figures print character counts as one unbroken run of digits, which is hard to read at a glance when the counts are large. I want one shared cancelling panel and character counts shown with thousands separators.

Right now this benchmark defines its own CancellingPanel, a TransferPanel that wraps the window's WindowTransferPanel (built from prgUpDown and lblProgress). On each ProcessEvents call it counts up. When the count equals the requested number of blocks, it records elapsed wall time, thread CPU, and process CPU minus whatever CPU the line simulator spent since Start(), and it sets CancelRequested. SetMax, SetValue and SetCaption all pass straight through to the inner panel. Paced() builds one of these, runs a transfer under TransferLock, and reads the figures afterwards.

Nothing in the panel is specific to this file. It needs a frmLumentorMGW, a block count and a bench::LineLog, and those are the same kinds of things a shared benchmark helper header already deals with. I'll move it into its own header next to BenchReport.h and LineLog.h, put it in the bench namespace, and change Paced() to construct bench::CancellingPanel. Once the class is gone from here, this file no longer uses WindowTransferPanel directly, so that include can go; the new header takes over that dependency. I'll keep the class's behaviour exactly as it is. Timing semantics must not shift while it moves, or earlier figures stop being comparable: the check stays `calls_++ == blocks_`, the clocks are still taken before CancelRequested is set, and sim CPU is still subtracted. QElapsedTimer may not be needed here once the class is gone. I still need to check whether anything else in this file uses it before I drop that include.

The second part is the Wire limit figure. Format with %zu produces something like "1234567 chars", which is tiring to read next to the other report lines. I could try locale-aware printf, but that depends on the process locale and is not portable with %zu. A small Thousands(size_t) helper is simpler and predictable. It converts to a decimal string, then inserts commas every three digits counting from the right, stopping before position 0 so there is never a leading comma. The seconds/milliseconds branch stays as it is and only the number part changes, so the text reads "12,345 chars, 1.23 s" or "… chars, 4.5 ms". The transaction and character counts in the printf line above the figure stay raw, because that line is diagnostic and not a report figure.

Edge cases for Thousands: values under 1000 have size at most 3, so the loop never runs. A value with exactly 4 digits gets one comma after its first digit. Exactly 6 digits gets one comma in the middle and none at the front, because the loop condition is at > 0. Zero comes out as "0". The cast from size to int is fine for any size_t digit count.

Another benchmark's report label is being rewritten in the same change so the comparison line names what it measures; that one is independent of this file. Whichever benchmarks pick up the shared panel have to include the new header and use the bench:: name.

A test should pin down the Thousands outputs at 0, 999, 1000, 999999 and 1000000, and check that Paced still reports wall, thread and process figures taken at exactly the requested block, for example that with --blocks 1 the cancel happens on the second ProcessEvents call.